When a fight begins, the music director starts the action music by checking for the file on disk and reading it at that moment, so the first frame of combat can stall on disk access. The music the director may pick for a world should be read when the world opens, along with the rest of the world's data, so starting it during play reads nothing. A file missing at the world's open should still be treated as missing when it is chosen, with the same error as before. Closing the world should drop what was read.

At present MusicDirector::PlayMusic refuses a file unless os::FileExists finds it. CSoundMgr::Music_Play then opens the file to check that it is there before it starts the music thread, and the stream is probably read from disk after that. So the first action loop of a fight costs disk access on a gameplay frame. MusicDirector::Init already resets the action state when a world opens, and it is the natural place to read ahead. The director's table of choices per world, the same one behind the random loop for worlds outside the table, says which files could ever be chosen. I want to walk those choices and read each file into memory.

I will keep the cache in CSoundMgr, next to the wave cache, as a list of name plus bytes. Names match without regard to case, because the director's paths are written by hand. The preload is capped at MusicStream::MAX_FILE_BYTES. A file that cannot be read, or that comes back empty, is not kept. That keeps the old behaviour for it: PlayMusic asks MusicFileExists, which is true if the file is cached or on disk. Music_Play skips the open check for a cached file and logs "Music file doesn't exist!" as before for one that is missing. The music thread still has to take the cached bytes rather than reopen the file. That is the part of the streaming path I need to look at. ClearSoundCache has to empty the music cache too, and Release should call it, so a world's close forgets everything.

Edge cases: a world in the table must cache only its own files, such as LEVEL_01's level loop, alarm, dark and gong, and not an action loop used only elsewhere. An unlisted world caches the whole random pool. A file deleted after Init must still play and loop from memory. A file missing at Init must stay unplayable: m_bPlaying stays false and nothing streams.

The test should pin each of those. It also checks that the cache is empty after ClearSoundCache. The same test file gains the vector header for its table of cases.